The test suite carries more cases than it needs. Several CLI tests launch the program over and over to check things that a single run, or a unit-level test of the word box, already settles. The suite should be leaner and quicker to read and run, without losing coverage that matters.

In the Cli fixture, BatchOnSeveralThreadsWritesWhatOneThreadWrites compares the `--jobs 1` JSON against runs with 2, 3 and 16 jobs, plus the default. Each comparison spawns a full batch over model_. The property under test is that parallel output equals serial output. One clearly parallel count, 16, plus the default exercises that as well as three counts do, so I keep those two and drop the loop. AWordThatIsEmptyOrHoldsABlankDerivesNothing drives `--derive` with "" and "a ta" and expects no stages and the "Type a word in the box." message. The rule that only a word without blanks is derivable is probably already pinned at unit level by the WordBox DerivesOnlyAWordWithoutBlanks test, so the CLI version mostly repeats it at a higher cost.

This fits the wider consolidation in the sibling test files. Local message sinks and encoders there give way to shared helpers in support/Words.h, and single-derivation tests fold into parameterised ones. I should confirm that the CLI path still reaches the empty-word message through some other test, or accept the unit test as enough. The remaining comparisons must still check the whole JSON object for equality.